ChartState is one flat struct. It mixes the values the redraw computes, the cursor and readout bookkeeping, the window's inputs, the check-box options, and std::function callbacks. It is hard to see who owns which field. The callbacks also let the chart reach into its host. It should be split into clear groups, with one interface for host events, and behaviour must stay the same.

Today everything the chart keeps sits directly on ChartState. That covers SiteFileCount, CurHour, SkewFactor, LnSurfacePres, the lblActive* readout labels, the elevated-CAPE frame, ElevSketchDrawn, HodoCursorLevel and chkActiveReadout. The nested ReadoutLabel and ECapeFrame types also live inside ChartState. I am grouping these into sub-structures: inputs under `in`, drawing values under `draw`, options under `opt`, and cursor state under `cursor`. The mouse-driven types move into ChartCursor. This header's declarations must follow, so DrawEHailCapeBar takes a ChartCursor::ECapeFrame, and PlotECAPE's comment now says it fills s.cursor.frameECAPE. The function signatures otherwise stay as they are.

The file-loaded test becomes a plain flag in place of a site-file count. The hodograph highlighting and the mbe/shear includes leave the cursor code, because the chart should no longer draw on another picture. The std::function hook gives way to a ChartEvents interface, which the host passes on to its side panel. Tests have to pin down three things. The readout captions and label positions must be unchanged. A click during inflow selection must go to the event sink and not zoom. The Profile help topic must still be reported.